Tests that drive a single modal dialog through the dialog driver all repeat the same boilerplate. They call run() with a body that stores DoModal's result, wait for the first modal window, check that it is valid, run the checks, and then assert that nothing was left open. Each test file keeps its own copy of this, and the copies drift. One turns a missing window into a fatal assert inside the script, and another reports it differently. I want one shared way to run one modal dialog and get back its result, whether it opened and whether it closed cleanly. I also want to be able to ask whether a push button is drawn flat.

Today DialogDriver gives tests run(body, script) and waitForModal(timeout), and the script gets only the driver. A test that opens one dialog therefore has to capture the DoModal result in a local, call waitForModal itself, check valid(), and keep run()'s boolean to know whether windows were left open. The per-file helper runDialog<Dialog> does this with an ASSERT_TRUE inside the script lambda. That assertion only leaves the lambda: it reports the invalid window itself, and the helper then checks clean separately as "windows were left open". A result sentinel of -100 is also baked into that helper.

I will put the pattern on the driver as runModal and have it return a small struct: result starts at -100 as before, then opened and clean. Because it returns data and does not assert, each caller decides how to report, which fits gtest better than asserting inside the driver header. The script runs only when the window is valid, so a missing dialog shows up as opened being false and is not reported as a crash or as a leftover window. The script type becomes a named alias, Script, taking the driver and the ModalWindow, so helpers can use that alias and stop spelling out the std::function. I will offer three overloads. The first takes a general body returning std::intptr_t, for message boxes or any code that opens a modal window. The second takes an existing dialog object, constrained to types with DoModal() so it does not grab lambdas. The third is default-constructed from a template argument, which is what runDialog needs. std::intptr_t needs <cstdint>, and it matches INT_PTR without pulling MFC into this header.

One edge case: the timeout passes straight to waitForModal, and the result stays at -100 if the body never finishes within run(). Whether clean is meaningful when the window never opened depends on run()'s own semantics, so I leave that as run() reports it.

Separately, I will add flat(id) next to masked() for push buttons with BS_FLAT, carried out on the UI thread like the other queries. The implementation file needs that function. The dialog tests should move to runModal, check run.opened, run.clean and run.result, and pin flat() by checking that a BS_FLAT Cancel button reports true and OK reports false. runDialog becomes a thin wrapper that expects both opened and clean.